The ribbon and its drop-downs already share the drawing and mouse handling, but everything around that still asks whether it is dealing with the ribbon or with a popup, using casts and two-way branches. Opening a group drop-down, marking which group has its drop-down open, resetting hover when one closes, and choosing key-tip targets each handle the ribbon and drop-downs separately. A drop-down opened from another drop-down, such as one inside the minimized ribbon's drop-down, depends on these branches agreeing. I want the ribbon and every drop-down handled as one kind of thing, with the same visible behaviour as today.

Today a `RibbonSurface` is built from a widget, the ribbon, and two lambdas: one returns the layout to show and one scrolls. That is all a surface knows about itself. Whatever else a caller needs, it gets by looking at the widget. `press` passes `qobject_cast<GroupPopup*>(widget_)` to `openGroupDropDown`. That function then branches four times on whether `from` is null to choose the layout, the host and the scroller. `dropDownFrom` compares a `QWidget*` against the popup's `parentPopup()` or the ribbon. The key-tip controller keeps a `container_` widget and casts it to find a layout.

The cause is that the surface is not where these questions get answered. Every site rebuilds "am I the ribbon or a popup, and which one opened me" in its own way. Each new need, such as scrolling a group into view or closing the popup, would mean another lambda or another cast. So the surface should answer for itself. I'll make its layout, scrolling, scrolling into view, group bar and closing virtual. It also records the surface it was opened from. The ribbon gets a small subclass that forwards to `shownLayout()`, `scrollGroups` and `scrollIntoView`. A popup gets one that forwards to the `GroupPopup`. `openGroupDropDown` then takes a `RibbonSurface*`, falls back to the ribbon's own surface when given none, and runs one path with `from->widget()` as host. `dropDownFrom` becomes a comparison of the open popup's opened-from surface with the surface asking. Adding more lambdas would keep the constructor signature and not much else, so I'm not doing that.

The minimized drop-down is now opened from the ribbon's surface instead of from nothing. That affects `dropDownClosed`. It used to reset the ribbon's hover only when the popup had no parent popup. Now it must reset when the opened-from surface is null or is the ribbon's own. That keeps closing the minimized drop-down and closing a top-level group drop-down both refreshing the ribbon's hover. A group drop-down opened from inside the minimized one must leave the hover alone, because the minimized popup is still up and takes the pointer. `GroupPopup` still needs its `parent_`, and I can derive it by casting `from->widget()`.

Destruction needs care. Once the layout is virtual, the base destructor runs after the subclass is gone. An event reaching the filter at that point would call a pure method, so the base destructor must remove its event filter before doing anything else. The scroll-then-refetch step in `openGroupDropDown` stays, because scrolling rebuilds the layout and the group pointer goes stale.

Other code has to follow. The ribbon's header needs the new signatures, and the key-tip controller reaches the ribbon's surface through `ribbon_->surface()`. That accessor probably needs adding or checking. The key-tip controller swaps `container_` for a surface pointer. It finds a drop-down window with `RibbonSurface::of(window)`, keeping only surfaces that belong to this ribbon and are not the ribbon's own. It reads targets straight from `surface->shownLayout()`. `paint` and `updateBadgeWindows` compare against `this` instead of the widget.

Tests should cover these cases:
- Opening a collapsed group from the ribbon while it is scrolled brings the group into view and marks it open on the ribbon only.
- Opening a group from within the minimized drop-down marks it on that drop-down and not on the ribbon.
- Closing that nested drop-down leaves the ribbon's hover untouched, while closing the minimized drop-down refreshes it.
- Key tips at item level target the drop-down's items, and a key press in a drop-down still closes the drop-downs.
- Deleting a popup while events are pending does not crash.